When a node is written to the journal, any host error raised while finding its path is reported as "<deleted node>", even when the node still exists and something else went wrong. Only a node that has really been deleted should be shown that way; other errors should surface.

Right now journalValue for a node pointer returns none for null and otherwise calls the reference overload. That overload looks up the scene node with NodeHandle::sceneOf and returns its path, or "<foreign node>" when there is no scene. It catches every KOM_Error and turns it into "<deleted node>". That broad catch is the problem: any failure, not only deletion, becomes a misleading journal entry. I want to catch only KOM_ObjectWasDeleted.

Other handle types (parms, tuples) probably need the same null, describe and deleted pattern. So I put it in a small template, journalHandle, in the journal header, next to the other journalValue declarations. It takes the handle, a describe lambda and the text to show when the object is gone. The header then needs model/errors.h for KOM_ObjectWasDeleted. I make the pointer overload the real implementation and have the reference overload pass its address. That address is never null, so the null check only matters for pointers. The other journalValue overloads probably deserve a look to see if they should use the helper too.

Tests should pin down four cases. A null node gives none. A deleted node gives "<deleted node>". A node with no scene gives "<foreign node>". A KOM_Error other than deletion is no longer swallowed.